When a search folds variant or traditional forms, the cluster table merges each class of forms into one row. Today those classes are fixed ahead of time: built from the lowest code point up, with no regard to what the results contain. So a folded row can be grouped around characters that never appear. Classes should be formed from the forms the results actually hold, with the most frequent forms taking precedence. Clusters should also group the same way as the frequency and collocate tables.

Right now `merge_forms` takes a `const FormClasses*` that comes from `FormClasses::of(request_.fold)`. That is a shared static table per fold level. Classes in it are built by walking code points from the lowest up, and each class starts with its lowest member. Because "also a form of" is not transitive, the order in which classes are seeded decides which forms end up together. That order has nothing to do with the search results. I am changing `FormClasses` so it is built from a fold level plus a tally of the characters met, and it seeds classes from the most frequent met characters. The static `of` accessor goes away. The frequency and collocate paths move to the same construction, each with its own tally.

For clusters, `merge_forms` will take the `FoldLevel` itself and return early on `None`. Otherwise it adds each row's text to a `CharacterTally`, weighted by `row.freq` through the u16string overload, and then builds the classes locally. The caller in `finish` passes `request_.fold` and still skips merging when the side is Hit. The keyed sort and the summing stay as they are. Counting a character once for each time it occurs in a row's text, times the row's frequency, seems right, since every hit has one written form beside it. Tests should pin down two things. First, a result set where a less frequent but lower code point variant would have anchored the class under the old seeding, and it no longer does. Second, that an unfolded request leaves the rows untouched.